Loaded images now only decode their pixels on first use, not at load time. The battle set-up spreads the loading of its backdrop and effect images across the intro's frames so that no frame stalls. That now achieves nothing: the expensive decoding moves to the first frame that draws those images, and the battle's opening frames hitch. The work should happen behind the intro again.

LoadBattleBackdrop loads the backdrop through LoadImageToHandle. LoadBattleImagesAfterFrame loads effect images 50 to 179 in shares after each of the 20 intro frames. The image layer now reads only a BMP's header at load and decodes the pixels lazily, on the first draw, read or copy. So the loads that are spread across the intro are cheap. All the decoding piles up on the first battle frames that draw these images. The purpose of the comment about "no frame pays for them all" is lost.

Rather than undo lazy decoding, I use the new DecodeImageNow call from the image API. I call it right after loading the backdrop, and on EffectImages[n] after each LoadEffectImage(n) within the same per-frame share. That way the decode cost stays split across frames exactly as the loading was. I also update the comment to say the images are decoded at once. DecodeImageNow returns -1 for unknown handles, and I assume a failed load gives a handle it rejects harmlessly. The face loading and field picture still need a look to see whether they need the same treatment. A test should check that after the intro's last frame, every effect image and the backdrop already have their pixels.